Today the assistant conversation for a book exists only in memory. When the book is opened again later, the chat starts empty and all earlier exchanges are gone. If the application ends while the AI is still working on a request, the author is never told that no answer came. The conversation should survive across sessions. A request left unanswered should show up afterwards with a clear note saying it got no answer, that the book was not changed, and that asking again will make the change.

At present `BookStore` holds the conversation in `chat_`, and `appendChat` only pushes the item and announces `Change::chat`. Nothing is written beside the book, so a store made later for the same book starts with nothing. `ask` appends the author's item and sends the request in the background, and its completion callback is the only place that learns of the outcome. If the process ends before that callback runs, nothing records that the request was ever pending. I plan to persist through a `ChatFile` beside `session_.root()`, holding both the chat and the requests still waiting. I will write it on every `appendChat`, so I don't have to find every place that changes the chat. A failed write is ignored and the chat carries on in the window, because the book folder may not be writable.

To track pending requests I add `waiting_`, keyed by the author item's id and holding the provider title and the text. `ask` records an entry before appending, so the write that follows already includes it. The completion callback erases the entry after clearing `busy` and before anything is appended, and the next appended item writes the cleared state. For that to hold, the failure path must also append something, which `noteFailure` probably does. I need to check that. On construction, `takeKeptChat` loads the file. It can treat every kept waiting entry as lost, because the application keeps one store per book until its answers arrive. For each entry it appends an app note quoting the first 70 graphemes of the request, then writes again. Tests should cover a round trip, the note after an unanswered request, and a second reload not adding the note twice.